When the IIC device tab is left while the board is in a direct mode, by showing another tab or by closing the main or connection window, a failed switch back goes unnoticed. The status line that reports it is not visible at that point. The user should get a message that names the mode the board stays in.

Right now the main form calls iicDevice->LeaveDirectMode() in two places. FormClose calls it when the active page is kTabIicDevice, and sgTCChange calls it when PrevTabIndex was kTabIicDevice. The connection window's FormClose does the same with the reset prompt suppressed. When the link reports the switch as failed, LeaveDirectMode only writes "Write failed" into the tab's status and shows no reset window. On every one of these paths that status is out of sight, so the user never learns that the board is still in a direct mode.

I don't want to change LeaveDirectMode itself, because it stays correct while the user is on the tab. Instead I'll add a leaving variant. It records DirectMode before the switch, calls LeaveDirectMode, and on failure shows a message through the dialogs. The message names the mode's radio-item text and the control slave address. All three callers move to this variant. The tab should keep the mode so that coming back to the tab re-enters it. Tests should cover each of the three leave paths with the slave made absent at 0x94. Each should check that the message text appears, that no reset window comes, that the tab shown is correct, and that a later leave succeeds once the slave is back.